The HTTP server accepts request bodies of any size. A single oversized request can make it hold a large amount of memory. Idle keep-alive connections also tie up worker threads for a long time. Requests beyond a sensible size should be refused with a JSON error in Spanish, like the other refusals. The server should stay responsive afterwards, and idle clients should not starve the worker pool.

Today HttpApi sets no payload limit, so httplib reads whatever body a client sends. The error handler only knows two cases. A 404 gets "Ruta no encontrada." and every other bodiless status gets "Petición no válida.", so a 413 would answer with a misleading detail. The keep-alive timeout is 30 seconds. The settings comment says each keep-alive connection holds one worker thread, so as many idle clients as there are httpThreads can exhaust the pool. Our bodies are small JSON objects, so I cap them with set_payload_max_length at 1 MiB, kept as a named constant in an anonymous namespace. I let httplib reject oversize requests itself rather than checking sizes inside each route. That way the memory is never allocated. I also give 413 its own Spanish message in the error handler.

For threads, I shorten the keep-alive timeout to 5 seconds. A host polling every second keeps its connection alive, and a client polling every 6 seconds releases its thread between polls. I also raise the default httpThreads from 128 to 256. The test should post to /crear with a name of about 2 MiB and expect a 413 refusal with a detail. It should then check that a normal /crear still returns 200, so the server is known to survive the rejection.